The receiver simulator cannot currently produce RF levels that drop well below the squelch level now and then. The app's channel watch is getting configurable RF-loss handling: its own alert level, a run of replies that must hold before the state flips, and the length of the last episode. Right now there is no simulated signal that exercises that logic on demand. I want a command-line switch on the simulator that makes levels wander far below squelch occasionally, so the new alert behaviour can be tried out without scripting explicit RF-loss episodes. Calm behaviour stays the default.

Today ParseCommandLine declares its options one by one and copies plain switches such as sync-fail straight into SimOptions with parser.isSet. The simulator's tick loop calls Receiver::Advance with the world, the elapsed clock and the battery drain. It has no say over how far the levels may fall. The only way to get muted channels is a scripted RF-loss episode through ApplyScenario. That is an abrupt on/off, not the noisy dips that the new hold-replies counter in ChannelWatch is meant to filter.

I'll add a boolean "rf-storm" option with no value, next to sync-fail, since it is the same kind of yes/no scenario knob. I'll add it to the parser's option list and map it to a new SimOptions::RfStorm field that defaults to false. The Simulator then picks Receiver::StormLowest or Receiver::CalmLowest and passes it as a new argument to Advance. This keeps the choice of floor out of the receiver model. I'm not folding it into FaultOptions or the script, because it changes the ordinary signal model rather than injecting a fault or a timed episode. Advance's signature and the two constants still need adding in the receiver code. Any other callers of Advance also need a look so they pass the calm floor.

Tests should pin down the parsing: without the flag RfStorm is false, and with it RfStorm is true. The help text should also list rf-storm. A simulator-level check could confirm that only storm mode ever reports levels under the calm floor. Since the levels are random, that check should use a fixed seed so it is repeatable.